Editing an extrusion currently replaces its body with a brand-new one. The body gets a new tag, so anything that names it, such as a trim or a boolean, is left pointing at a body that no longer exists. When an edit keeps the same kind of body (solid stays solid, sheet stays sheet), the body should keep its tag and its kernel body and receive fresh faces and edges. The kernel body should list only the new faces. Undo should bring back the old faces and edges. Only a change between solid and sheet should produce a new body.

Today `ES_create_body_with_faces` does everything in one pass. It creates a kernel body of the requested type, wraps it with `ES_solid::MakeOwning` (deleting the kernel body if that throws), then builds one face per frame and sews their edges together. On an update, `ModelingFeatureBuilder::make_body` calls this function again, stores the result with `set_body_eid`, and then disposes of the old body. So every edit gives the feature a new body tag. Dependents that hold the old tag break, even when nothing about the body's kind has changed.

The face-and-edge building is the part I want to reuse. I'll move it into a file-local helper that takes an existing body tag along with the frames and boundaries. `ES_create_body_with_faces` then becomes "make the body, call the helper", and its behaviour stays the same. A second exported entry point, declared next to it in the header, handles the update. It returns false and changes nothing if the tag is not an `ES_solid`. Otherwise it collects every face and edge in the body's part whose `ask_body()` is this body, tears them down, and calls the same helper. I collect first and destroy afterwards rather than destroying while walking `Host::KeptInPart`, which would mutate the list during iteration.

The kernel side needs care. Destroying a model face alone would leave its kernel face listed on the kernel body, so the kernel body would report stale faces next to the new ones. For each old face I get its kernel face through `Kernel::DetachModelBody` and pass it to a new `Kernel::RemoveFace`. That call kills the face and erases it from its owner's face list, and it ignores anything that is not a live face. Edges have no kernel face, so they are only destroyed. I'm relying on `destroy()` being undoable in the same way as other model deletions; that still needs a look, and the test will confirm it.

The caller decides when reuse applies. In `make_body` it reuses the old body only if the old tag is an `ES_solid`, its kernel body is still alive (`Kernel::IsBody`), and `Kernel::IsSheet` on that kernel body matches whether the requested body type is sheet. If the kinds differ, or the remake returns false, it falls through to the existing path that makes a fresh body. That is why I'm adding `IsSheet` to the kernel. I considered the alternative of keeping the fresh-body path and re-pointing every reference to the new tag. I rejected it because references live in many places, and keeping the tag avoids having to find them all.

The test should cover a solid kept as a solid, a sheet kept as a sheet, and a solid edited into a sheet. For each case it should check whether the body tag survives the edit, that every old face tag is dead, and that no old edge appears among the live edges. It should also check that the kernel body's faces map back exactly to the feature's new faces. After undoing to a mark set before the edit, the body, faces and edges should match the originals, and the edited faces should be gone.